The HTTP/WebSocket server can only be started on a single executor. Every accepted connection gets a type-erased strand of that executor, and every operation on the connection pays for it. The daemon therefore runs one multi-threaded io_context, and all connections carry that strand overhead. We want to start the server over several executors, each run by exactly one thread. Connections should be handed out among them in turn and run without a strand, because one thread already serialises them. Starting on a single executor must keep working as it does today.

Today `Server::State` holds one `asio::any_io_executor`. The acceptor and every accepted socket are given `asio::make_strand(executor)`. Because the executor is type-erased, the strand is type-erased too. Every copy of the executor that Asio makes inside composed operations then costs an allocation and reference-count traffic. On a hot connection with many reads and writes, that shows up. The strand is only there because the io_context is run by many threads, so the cure is to take away the reason for it.

I plan to have State keep a const vector of executors. If there is exactly one, I keep the current behaviour: each connection gets a strand of it. If there are several, the caller promises that each is single-threaded. The accept loop then hands out `executors[next++ % size]` with no strand. `next` is touched only from the acceptor's coroutine, which runs on the acceptor's strand, so it needs no lock.

For the single-executor case I can still cut some cost. I'll check whether the any_io_executor wraps an `io_context::executor_type`. If it does, I make the strand over that concrete type, so the strand's inner executor isn't type-erased. Otherwise I fall back to a strand of the erased executor. The acceptor uses the same helper on the first executor, and the resolver in `start` takes that first executor as it is. The old `start(executor, …)` becomes a forwarder to the vector overload. An empty vector is rejected with an Error rather than indexing `front()` of nothing.

Edge cases. With several executors, nothing stops a caller from passing a multi-threaded one. The header must state the one-thread requirement clearly, because a violation would mean a data race on a connection's handlers. The acceptor sits on a strand of the first executor, so accepting shares that thread with its connections. That is acceptable, though probably worth a look under heavy accept load.

Other places must follow. The server header needs the new overload and a reworded comment: "strand (or single-threaded executor)". The daemon's serve must build one io_context per thread with concurrency hint 1, plus work guards so idle contexts don't return. It must stop all of them on a signal, put the signal_set on the first, and run each on its own thread. Anything in the WebSocket code that assumes "the strand of the connection" still holds, since that code uses the stream's executor. Its documentation may deserve a touch.

Tests should pin down several things. Starting with an empty vector fails. Starting with one executor still serves keep-alive requests in order. With several single-threaded io_contexts, successive connections land on different contexts in rotation, and each connection's handlers run on its context's thread. A WebSocket upgraded on such a connection keeps working on that same executor.